Pathfinding now lives in its own scene component with its own export macro, but the small consumer program built against the installed package only exercises a graphics backend. Nothing checks that a user's game can include the installed path-grid header, link the scene library and call across its boundary. The consumer program should also use the scene component and fail clearly when that does not work.

The consumer program takes a data folder, a font and a screenshot path. It makes either the SDL2 or the OpenGL wrapper, draws the built-in map's background and checks that a missing sheet throws durmalt::LoadError across the library boundary. Since PathGrid and find_path are now marked DURMALT_SCENE_API rather than DURMALT_CORE_API, a missing export or an install rule that leaves out the scene header or library would go unnoticed. I will include durmalt/scene/path_grid.h and build a 3 x 3 grid with walls at (1,1) and (1,0). Then I ask for a path from (0,0) to (2,0). Both the constructor and find_path need to resolve from the installed library, so a bad export should fail the build or the run.

I check the exact length, not just that a path exists. Because corners may not be cut, the only way round goes along the far side, which is seven cells, and any other count means the search behaves differently. The check runs before any window is made and does not depend on a display. On failure it prints to stderr and returns 1, which keeps it apart from the usage error's 2. The comment at the top of the file needs to say the scene component is exercised. The consumer's build probably has to find and link the scene component as well, and that still needs a look.